The statistics window keeps its own copy of the X and Y points and of the "plot" checkbox, and the main window copies them in and out whenever a workspace is saved or opened. That means two copies that can drift apart, and opening a document has to build the statistics window just to hand it data. The points and the plot flag should live in the shared workspace session, with the window only displaying and editing them. Opening a document should update an open window, OK should keep the data, and closing by the title bar should discard it from the session. The window's tests need to reflect this.

Today the test fixture builds `frmTable` from the host and callbacks, with no session. Its lists are `QListWidget`s, so the helpers read `count()`, `item(i)->text()` and `currentRow()` directly, and a row is clicked through `visualItemRect`. The last test drives `table->SetPoints(...)` and checks the lists, the checkbox and `StatPlotShown()`. On the main-window side, `Document()` pulls `PointsX`, `PointsY` and `StatPlotShown` out of `table_`, and `ApplyDocument` calls `Table().SetPoints(...)`, creating the window when the document has stat data.

The root problem is that the widget is the store. I am moving the points and the plot flag into `WorkspaceSession`. `frmTable` takes the session in its constructor and shows the lists through a model that reads `session_.PointsX()` and `PointsY()`. It refreshes itself from a session listener on data-point, option and document changes, emitting `Changed` each time. The main window then just returns `session_.Document()` and calls `session_.Apply(document)`, so the table no longer needs to be forced into existence. I could have kept `SetPoints` on the window as a thin forwarder to the session. But that would leave two ways to load data, and the test would keep covering a path nobody uses, so the test goes through `session.Apply` instead.

In the fixture, the session becomes a member declared after the host and before the rows and the `QPointer`, so it outlives the window. The window's destructor removes its listener from the session, so the session must still exist at that point. The lists become `QListView`. I don't want every test file reimplementing row counting, row text, current row and clicking a row on a view, and the main-window tests need the same thing. So I am putting small helpers in a shared test support header and using them for `Texts`, `ClickRow` and the count and current-row checks.

Selection needs care. The delete test expects that a removal leaves nothing selected, so a second Delete removes nothing. When the window refreshes from the session, it should restore the current row only if that row was selected and still exists, rather than always reselecting. The save-and-reopen test still expects the last loaded row to be current in both lists. An empty document must clear both lists and uncheck `chkPlot`. While the checkbox is being set from the session, the window's own reaction to a check must be suppressed so that it does not write back.

The renamed test should pin down several things. Typed points reach the session: after entering them, `session.PointsY()` holds "9" and "8". One `Apply` produces exactly one `Changed`. A document with "abc" in X still shows the text as is, and `StatPoints()` yields only the valid pair (1, 4). Applying an empty `WorkspaceDocument` empties the lists and unchecks the box, and I check the box itself rather than a window accessor. I also want to cover the lifetime rule that used to be implied by deleting the widget. After entering a point, checking the plot box and pressing OK, the session still has one X point and the plot flag set. Showing the window again and closing it through `close()` must clear both the points and the flag in the session. The window does this from a `closeEvent` override.

Beyond this file, the main-window tests lose `lstColor` checks and move to the same view helpers. The session header's include path changes to the model directory, and everything that constructs `frmTable` has to pass the session, which still needs a look across the project.